The random-modes script for the class diagram checks that an edit leaves alone every element outside the cells it covers. It does not check connectors. An edit could drop, move or relabel a connector whose two ends lie outside those cells, and the run would still pass. A paste is also accepted without checking that it puts down the connectors the class buffer holds. The watch also takes any new block at the cursor for a paste, even when a class or text was simply added there. The class kind should hook its connectors into the cover watch so that both of these are checked.

Today the script sets its own `cover.paste_at` lambda. Whenever the yank buffer has something in it, that lambda treats the cursor as the top-left corner of the yanked block and lists the element kinds it would lay down. It never looks at which key was pressed or what mode is active. So a class or free text added at the cursor in some other way can match a buffer that only happens to hold the same kind, and the watch wrongly counts that area as a paste-covered block. The lambda also fills only `elms`. It says nothing about the connectors the buffer holds, and the watch has no hooks for connectors in the workspace.

The cover watch is gaining generic hooks: `links`, `pointed_links`, and a links list in `CoverPaste`. The class kit has to supply these, so I am moving the paste logic out of the script into a `watch_cls_cover(cover, kit)` helper next to the kit. The helper can see `kit.pressing`, `kit.mode_name()`, the workspace and the context, and the script only calls it. Keeping the lambda inline in the script would need the same access and would keep the class details out of the kit, where the other class test helpers live.

I will limit a paste to the keys "p" and "<C-v>", pressed in "CELL MODE" or "SELECT CELL MODE". For each yanked connector, the start moves with the block offset. If the end was inside the yanked range, it moves with the block offset too. If the end was outside, the copy goes to the cell where `end_elem` now stands in the workspace. There are two edge cases. If that element is gone, the lock fails and the end is invalid. If the pasted block now lies over the element, it is replaced, so I treat the end as invalid as well. A connector with an invalid end is expected to vanish rather than appear, so I leave it out.

Connectors are told apart by kind plus their two multiplicity labels, with a missing label written as an empty string. That is how the watch decides a link is "of the same kind and labels". `links` reports every workspace connector with its element pointer, so links added by the paste can be found by identity. `pointed_links` reports the focused connector, because the user may legitimately change the one they point at. The top-of-file comment needs a matching sentence about connectors and pastes.

A test should pin down three things. A connector with both ends outside the cover keeps its kind, labels and moved ends. A paste in cell mode puts down each buffered connector where expected, and an inner end moves with the block while an outer end follows its element. Adding a class at the cursor is no longer taken for a paste.